Programs keep scratch files such as WinPush.tmp, qavprint.tmp, Browse.tmp and QAVCALC.TMP in the work or terminal folder, where other users of the machine may be able to write. Today, if someone leaves a symbolic link at one of those names, the program follows it and reads or writes the file it points to. Text work files are also truncated and written in place, so two programs writing at once can interleave their lines, and a reader can find half a file. Work files should never be opened through a link. A text work file should appear whole or not at all.

BinaryFile::Open passes the host path to open with only the mode flags and O_CLOEXEC, so it follows links. kCreate adds O_CREAT | O_TRUNC, which means a planted link at WinPush.tmp would get its target emptied. The save-file code in WriteToSaveFile tries kReadWrite and then kCreate, and RemoveFromSaveFile uses kReadWrite. TextFileWriter has the same problem for text work files, and because it writes in place it also lets concurrent writers mix their output.

I don't want to change plain Open, because ordinary files that users name may well be links, and following them there is correct. Instead I'll move the body into a private OpenWith that takes extra flags. Open passes nothing, and a new OpenWorkFile passes O_NOFOLLOW, so it fails in every mode when a link stands at the path. The save-file calls switch to OpenWorkFile. The other places that open qavprint.tmp, Browse.tmp and QAVCALC.TMP probably need the same switch, and I still need to check each of them.

Adding O_NOFOLLOW to the text writer would stop the link but not the interleaving. So the text case gets a writer that creates a new sibling file and renames it over the path on Commit. Rename replaces a link rather than writing through it, and readers see either the old contents or the new ones. The sibling name must not be fixed, because then two writers would collide and a link could be planted at that name too. I'll build it from the pid and a serial number, and open it with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I move to the next serial, trying up to 100 times, so a file left behind by a crash is never reused. If fdopen fails, the fd is closed and the file unlinked. If Commit finds a write error or the rename fails, for example because the path is a folder, it discards the new file and leaves the path as it was. The destructor discards too. To keep the CR LF line writing in one place, TextFileWriter gets a private Adopt for an already-open stream, with the new writer as a friend.

The tests should cover these cases. A link at a work path is refused in all three modes, and the target stays unchanged. Plain Open still follows the link. An ordinary work file can be created and reopened. Nothing changes before Commit. With two writers, each Commit leaves exactly one writer's lines. An uncommitted writer leaves no stray files. A link at the path is replaced and its target is left untouched. A folder at the path is left alone.